Secondary text and other soft captions are drawn as fixed-alpha versions of the text colour. On some themes and translucent panels, they fall well below readable contrast. The colour panel's black-or-white text choice also leaves white on bright red at about 3.6:1. Every piece of text we draw should reach at least 4.5:1 against whatever it sits on, including placeholders and the loading badge caption.

Right now the colour header only converts between sRGB and hue/saturation/brightness. There is no notion of luminance or contrast. The theme sets secondary text to the window text at a fixed alpha of 0.55 or 0.5 and never checks the result against the material. contrastColor picks black or white from a luma threshold of 0.5, and that threshold is what produces white on red. I'll declare compositing (source over), WCAG relative luminance and contrast ratio here, along with a single function that returns ink adjusted to be legible on a background. The fix should keep the ink's look where it can. First it raises alpha just far enough. If even fully opaque ink is too faint, it moves the ink towards black or white, whichever stands out more. The target is 4.6 rather than 4.5, so that 8-bit rounding can't drop the result below the line.

A translucent background is the awkward case, because what shows through it is unknown. So I'll measure the worst contrast over both black and white beneath it. In Theme::fromPalette, the material has to be computed before secondary is. Placeholders and the badge caption should go through the same function. Tests should sweep primary ramps and check that contrastColor reaches 4.58:1, with red picking black.